The demo has no end-to-end check that an invoice's payment QR code and the bank statement that pays it agree. The European demo company's invoices should print an EPC payment code that a banking app can read: the IBAN, the invoice's balance in euro and the invoice's RF reference. Importing the demo bank statement that pays by that reference should then close the invoice. Once the invoice is paid, its PDF should carry no code, and a second import should post nothing again. Without such a check, the printed code and the statement matching could drift apart without anyone noticing.

The demo test suite for e-invoicing already builds PDFs and runs the CLI against the demo folder, for example refusing a PDF that cannot be a proper e-invoice. Payment codes and bank statement matching are coming in alongside: a company setting that is on unless switched off, a layout test that places the code under the totals, and a bank statements window. Nothing yet ties the two halves together on real demo data.

I want one test that follows a single invoice through the whole path. I don't want to hardcode an invoice number or amount. Instead I list the new bank lines with `bank list --state new` and pull the invoice number and amount with a regex on the wording ", invoice X amount (the reference". That keeps the test tied to whatever line the demo statement proposes. The amount may carry thousands separators, so I strip commas before comparing with the EPC payload, which uses "EUR" followed by a plain number. The reference comes from `data::InvoiceReference`, which is why the test needs the payment reference header, plus `<regex>` and `<algorithm>`.

On the scanning side, I decode the PDF's code at both 150 and 300 dpi, so the code is readable at ordinary resolutions and not just a lucky one. I check that the payload starts with the EPC header "BCD\n002\n1\nSCT\n". I also check that it contains the amount followed by an empty purpose line and then the RF reference, since in EPC the structured reference follows the purpose field. I'm not asserting on the IBAN here, because the layout tests cover placement and the demo IBAN is background data.

Next I import "Bank statement 3.xml" from the demo folder with `--post exact` and expect the output to name " to invoice X". Then come the edge cases that matter most. A paid invoice must print no code at all, so scanning the reprinted PDF yields an empty string. Re-importing the same statement must not post twice, so "posted:" must be absent from its output. Finally, `bank list --state posted` should show "paid X of customer".

Because importing mutates the demo data, I place this test last in the fixture and say so in its comment. That way the earlier e-invoice tests still see the invoices unpaid. It is worth checking later whether the fixture copies the folder per test, in which case the ordering matters less.